The suggestions dialog builds its own one-line description of each sheet line (names, then " ／ ", then specifications). The same formatting is written out again for the RIBC entry texts elsewhere. The two copies can drift apart. The dialog's line column should come from one shared description for a line's QUELMAR texts, formatted the same way as the RIBC entry texts.

Right now dlgSuggestions.cpp has two private helpers. `joined` trims the non-blank lines of a QStringList and joins them with spaces. `lineDescription` joins a LineToSuggest's nameLines and specLines, and adds " ／ " plus the specifications only when those are non-empty. The suggestion module already has `joinedLines` over a fixed three-element array and `ribcTexts`, which applies the same names/specifications rule to an Entry. That is the same logic in two places. I'll make `joinedLines` a template so it accepts both the array and the line's lists. I'll also pull the separator rule into a shared helper, expose a `quelmarTexts(LineToSuggest)` next to `ribcTexts`, and have `fill()` call it. The dialog then drops its local helpers and its include of text/TextUtil.h. Moving the formatting into the dialog as well was the other option, but the suggestion module already owns line texts, so it belongs there.

The output has to stay the same. Blank lines are skipped and kept lines are trimmed. When the specifications are empty, only the names appear. When the names are empty but the specifications are not, the result still starts with " ／ ". A test should pin those cases for both `quelmarTexts` and `ribcTexts`.